The hostile-client test for the write stall time-out only checks a client that reads a steady 16 KiB per tick, about 270 KB a second, with default socket buffers. That misses the case that matters most: a client that reads slowly but steadily, a few KB a second. The server should not cut such a client when its receive buffer is small enough that it still acknowledges data within the two-second time-out. The test should cover a slow, steady reader with a small receive buffer. Its comment should state which reading rates keep a link alive, and why.

Today the test runs two cases. A client that takes nothing must be cut after the write stall time-out. A client that takes 16 KiB per tick with the default buffers must not be. The comment frames this as the client acknowledging "several times in each time-out". What really matters is that the client's stack acknowledges in steps of its receive buffer. So the client has to drain a whole receive buffer within the two-second time-out, or the server sees no progress at all. At the default buffer (about 128 KiB) that means roughly 270 KB a second. The trickle the test names is therefore not slow, and a truly slow reader goes untested.

I want a third case: 256 bytes per tick with a 4 KiB receive buffer on the client, which comes to a few KB a second. That is enough for the stack to reopen the window within the time-out. This needs a per-case `receiveBuffer` field, with 0 meaning the default, passed to `connect`. I assume `connect` already accepts or can take a receive buffer size; that still needs a look. It has to set the buffer before the connection is established so that the window scaling reflects it. I rename the steady case to "takes a steady stream" to keep the naming honest. I also rewrite the comment to give the rule: take a receive buffer per time-out, about 270 KB a second at the default buffer and a few KB a second at 4 KiB.

The final check, `taken > 256 KiB`, cannot hold for a 256-byte reader. I make it relative to the case instead: more than ten pieces. That still proves the client kept reading across many ticks. The takes-nothing case has piece 0, and it appears to be cut before the check can fail. The transport-side ServerReaders test has the same structure and wording, so I change it the same way, with a trickle case using a small server receive buffer.